User-defined stress points in a cross-section join the stress positions, but nothing records the peak normal and shear stresses they see. For each user point I need the largest-magnitude sigma and tau per serviceability load case and element end, so that results can be reported at those points.

Today ProfileValues keeps, per stress point, its coordinates, the wall element (plate) and the face points (esp). It carries no link back to the reader's UserPoints. So once stresses are evaluated at a point, there is no way to know which user points it stands for. The match has to be made in Compute, where each point is created. User points are keyed by element and position formatted to two decimals, so I build the same key and collect the reader indices into a per-point users vector. I do this once per point, not each time stresses are evaluated.

A new SectionCache method then takes the handle, point, load case and element end. For each served user point it keeps the value with the larger absolute magnitude, with its sign, in sigX and tau. The slot is indexed lc × ends + end, where ends is 2 × (nKnoten − 1). An unknown handle, a point out of range, a negative lc or end, or end ≥ ends must do nothing. A slot index beyond the arrays is skipped rather than written. The test should check that exactly three points at one position serve the user point. It should check that the stored values are −5 for sigma and −2 for tau, which have the larger magnitudes, and that a load case outside the arrays is ignored.